Two test displays, the Hess window and Form1, each carry their own copy of the code that picks the values to open with. It uses the start screen's unsaved values when that save failed, otherwise it reads the settings file and viewing distance. The two copies can drift apart, and they should share one behaviour.

Today HessWindow::Form_Load and Form1::Form_Load each build a settings::Snapshot from the program folder and then run the same branch. If m_program.unsaved() holds something, they copy its values and distanceCm into m_values. If not, they call settings::readAll on the file and take clinic::hess::viewingDistance(file).cm. I'll move this into one free function in the shared test-display source, next to fixingMarks and displayNote, and declare it in that header with settings/ini.h included. It needs program, file, the plain settings::Values and an int reference for the distance. The caller's m_values derives from settings::Values, which is why the old code used a static_cast. Passing m_values and m_values.distanceCm separately keeps the helper off each form's own type.

Each caller still builds the snapshot itself. In Form1 the comment says the calibration records come from that same read, so the helper must take the file rather than open its own. The source file now includes clinic/hess.h. A test should pin down both paths. With unsaved values present, the helper returns exactly those values and that distance, even when the file differs. With none present, it returns the file's settings and viewing distance.